Truncated image files should now be read in part and shown with their failure, never saved. The BMP absurd-header test must still check that a huge claimed picture with little data is refused as truncated before anything is allocated, rather than hitting some other refusal.

In RefusesAbsurdHeaders, the test builds a 24-bit, uncompressed header claiming 60000 by 4000 pixels, gives it only 64 zero bytes of data, and expects Truncated. The comment says the intent is that a claimed picture far larger than the data is refused before it is allocated. With readers changing to hand back partial pictures with a Truncated status, I expect that claim probably no longer lands on that path. A width of 60000 likely crosses the readers' size ceiling and comes back as a different status. The PCX test keeps 65536 by 65536 for its TooLarge case and moves its Truncated case to 20000 by 4000, which points the same way.

So I shrink the width to 20000 and keep the height at 4000 and the depth at 24. The claim is still wildly beyond 64 bytes of data, so the case still targets the early Truncated refusal and not the size limit. The other expectations in this test stay as they are. The test should pin down Truncated exactly, so that a drift toward TooLarge or toward an actual allocation shows up.